The move comment that names the better move still goes through the old line-notation helpers, while the rest of the code is moving to the shared Chinese notation module. Comments should name moves the same way the notation writer does. One notation path is easier to maintain than two.

Right now move_comment builds the "较好的是…" suggestion by calling chinese_move with the board, before.side_to_move, and the best move, and pulls that in through line_notation.h. The analysis CLI is switching to notation::chinese_move_text and chinese_line_text in chinese_notation.h, and the analysis controller and the GUI test to notation::chinese_line_text. So if this file stays behind, it is the last caller holding the old header alive. It could also phrase moves differently from the notation writer.

The fix is to include chinese_notation.h and call notation::chinese_move_text(before.position.board(), *before.best) with the default ChineseStyle. It works out the side from the piece on the from-square, so the separate side argument goes away. Its header comment says it returns an empty string when no piece stands on the from-square. I think that is harmless here, because best is a legal move from that position. The evaluation text and the mark logic stay the same. A test should check that a marked move's comment names the suggested move in the same form the notation writer uses.